The octree walk tests build their random scene of triangles and spheres, and the tree over it, inside the test file itself. Other tests that need the same kind of scene, such as a new test file for the per-cell ray tests, would have to copy all of that. I want one shared place for the random scene and for building a tree from it, usable from any tracer test. The walk tests must keep building exactly the same scenes and trees as now, so their results do not change, and a failed build must still fail the test.

In this test file, RandomScene seeds an mt19937 and scatters small triangles around centres in -1..1 and spheres with radii from 0.02 to 0.2. It hands the faces to a plain Object through face_records_a and puts that object in a List. The local build() helper calls octree_init with centre 0 and size 2.6 on each axis, asserts that the result is 1, and calls octree_build_step until it stops returning 1. It then calls prepare_edges so that every triangle has compute_face_edges run on it. The steps counter is only incremented and never read. None of this belongs to the walk tests in particular. The per-cell ray tests are moving out of the walk source into a file of their own, and their tests will probably want the same scene without a second copy of this setup.

I will move RandomScene, unchanged, into a header under the tests' tracer directory and put the build sequence next to it as a function that returns success. It cannot assert itself, because gtest's ASSERT_* macros only work in functions that return void. Returning a bool keeps the helper callable from anywhere, and the caller checks it with ASSERT_TRUE. I will keep the local build() wrapper as a one-line ASSERT_TRUE so the existing call sites stay as they are. I could instead make the header helper void and use ASSERT_* inside it, but then every caller would need ASSERT_NO_FATAL_FAILURE to stop after a failure, which is easier to forget.

The order inside the helper matters. Edges have to be computed after the build finishes, as they are now, and the helper must return false when octree_init does not return 1. If it returns false, the build steps and prepare_edges must be skipped. The unused step count can go. The destructor's cleanup also has to stay as it is: unlink the node, clear the face pointer and count so that free_object does not touch the vector's storage, then free the object. The header needs the includes for random, vector, Octree and compute_face_edges, and an include guard. I still need to check whether brute_force and its helpers should move too, since other tests may need them.

No new test is needed for the move itself. The existing walk tests against brute force, run with the same seeds, should pass unchanged, and that shows the scenes and trees built through the shared helper match the old ones.